On Windows the data folder, where the log and settings file live, should follow LOCALAPPDATA even when the path holds non-ASCII characters, such as a Chinese user name. When LOCALAPPDATA is missing or unusable there, the folder should fall back to the working folder rather than follow the Linux rules. The comments should describe the real rules for each platform.

The header says LOCALAPPDATA wins when set, an empty value is kept as is, and a value that is not valid UTF-8 counts as unset. It then falls back to XDG_DATA_HOME or ~/.local/share on Linux, with "." as the last resort. On Windows a narrow read of the variable probably comes back in the ANSI code page, not UTF-8, so a non-ASCII profile path fails the check and the log quietly lands in ".". I want data_folder to read the variable as UTF-16 and convert it with the shared wide-text helpers that the autostart code now uses. The only rejection left is text that is not valid Unicode, such as an unpaired surrogate. On Windows the fallback goes straight to ".".

DataFolderParts only serves the fatal-signal handler, and that handler now lives in the POSIX panic file. Its comment should say POSIX and keep its rules unchanged. Tests should pin down four cases: a non-ASCII LOCALAPPDATA is used, an empty one stays relative, an unpaired surrogate counts as unset, and on Windows an unset value gives "./KORVANE Native".